In the "Hilfsprogramm wählen..." window, the first column of the program list is sized to a fixed minimum or half the list width, whichever is larger. Long program paths therefore get cut off, and users cannot read which tool an entry is. The column should be at least wide enough to show its longest entry in full, while still taking at least half the list width when entries are short. Message boxes in this window should look and behave exactly as they do today.

In `HilfsprogrammFenster::aufbauen` I fill the tree and then call `setColumnWidth(0, qMax(160, m_liste->width() / 2))`. That width ignores the text in the column. A deep path to a tool can be much wider than half the list, so Qt elides it. The 160 floor is an arbitrary number that says nothing about the content either. The fix is to size the column from its content first: call `resizeColumnToContents(0)`, read back `columnWidth(0)`, and take the larger of that and half the list width. Short entries keep the same half-width layout as now. Long entries get their full width, and the view can probably scroll sideways to reach them, though I still want to check the horizontal scrollbar policy. Another option is to stretch the header section, but that would squeeze the other columns and still cut off long paths. If `width()` is small before the window is shown, the content width still wins, which is what the old 160 floor tried to guard against.

While I am in this file I am renaming the local helper `info` to `hinweisFrage`. It builds a `Frage` with this window's title, buttons and symbol. A bare free function named `info` is very generic and could easily clash or confuse alongside other headers, and the new name says what it returns. The signature and defaults stay the same. Both call sites change with it: the right-click copy prompt in `zeileKlicken` and the "choose an existing program" notice in `testen`.

A test should build the window with a long tool path and check that column 0 is at least as wide as that entry's text. It should also check that with short entries the column still gets at least half the list width.